Reading files is looser than writing them. A script that passes an absolute path outside the bundle and save areas can read whatever file sits at that path, even though saving to the same path is refused until it is on the save whitelist. A path under the process directory but outside the bundle is also resolved as a lowered bundle-style name instead of being turned down. Reads should obey the same rule as writes: a literal path outside the areas opens only once whitelisted, and names outside the bundle do not resolve as bundle files.

Today `Save` and `Bundle` already return an empty name for an absolute path like root/Elsewhere/Notes.TXT until it is whitelisted. `LoadSave::ReadBundleFile` has its own fallback: if a file exists at the literal path, it reads it with no whitelist check. The existing test even states that reading needs no whitelist. On the bundle side, when the process directory sits above the bundle, a name such as root/Other Dir/F.TXT is lowered after the process directory and returned as root/other_dir/f.txt, so the read path accepts it as a bundle file.

I want the literal-path fallback in the read path to check `g_pSaveWhitelist`, the way the save path already does. I don't want a separate read whitelist. One list keeps things simple, and `AddToWhiteList` already treats file entries and folder entries differently. The whitelist header now lives under core, and other parts of the code probably use it too, so the test's include moves to core/load_save_whitelist.h. For bundle resolution, a name that maps outside the bundle directory should resolve to nothing. Names under the bundle, such as data/Other.TXT with the process directory inside the bundle, must still map below the root with lowering. The case where the process directory is above the bundle and the name is inside it must keep working: "Data/My File.TXT" still reads "found" and still saves to the save area.

The test needs to pin down a few things. With the file written at the literal path and no whitelist entry, `Whole(ReadBundleFile, ...)` gives "<null>". Once the lowercase file entry is added, the same read gives "notes", since file entries match ignoring case. Writing through `LoadSave::WriteFile` still works after whitelisting. `Bundle` returns "" for the outside-bundle name under the process directory.

Some callers probably read absolute paths and relied on the old fallback. Those will need a look, possibly including the async buffer group options and the temprloc folder handling, which also touch the whitelist. I'll also check that a whitelisted folder entry lets reads through for files inside it, so folder entries behave the same for reads as for saves.